The home screen's preset display can show a slot index that doesn't match the preset name on screen. This happens when the selection changes on another thread, from remote or MIDI, in the middle of a frame. The name and its index/slot label should always agree within one drawn frame, and the chain view needs the same fix.

Home::drawPreset already reads the preset name once into a local, because the selection can change from remote or MIDI threads. It then makes a separate call to preset_->getIndex() for the index. If the selection changes between those two reads, the frame shows one preset's name next to another preset's slot. Chain has the same problem: drawPresetTiles calls getIndex() on its own, well after draw() has read presetName.

Rather than add locking around the two reads, I'll take the index from the name already captured. I get the reference list with getReferenceList() and call indexOf(name) on it. That makes the index consistent with the name by construction. If preset_ or the list is null, the index becomes -1, which the existing code already treats as no slot. I should probably check whether indexOf also returns a negative value for a name it can't find. In Chain, drawPresetTiles will take the index as a parameter, and that file needs the NodeList include. A test should change the selection between the two reads and check that the slot label still matches the drawn name.